The per-row column loops in this file, namely rule-based label filling in RuleLabels::fill and the min/max scan in reaches_count_by_bitmap, are compiled only for the baseline instruction set. On machines with wider vector units they leave throughput unused, while sibling kernels in the project are moving to run at the widest ISA the CPU supports. These two loops should do the same, with results unchanged.

Today RuleLabels::fill walks a Strided<T> slice with for_each and writes 1 or 0 per row from member_. The non-bitmap branch of reaches_count_by_bitmap scans every value to find lo and hi as int64. Both are plain code built for the default target. Elsewhere, the per-ISA macro variants are being replaced by the with_widest_isa helper from core/isa.hpp. That helper takes an always_inline lambda so the body is compiled inside the dispatched target. I'll include that header and wrap both loops the same way, so this file stays consistent with the rest. I won't add another hand-rolled variant set.

One detail matters in the min/max scan. Inside the wrapped body I copy lo and hi into locals l and h, and write them back once at the end. Updating the captured outer variables through the lambda's reference may keep them in memory and block the reduction from vectorising. The lambda still carries always_inline, since without it the body probably compiles for the base target. The empty-size early return and the span check stay outside and are unchanged. Tests should pin down that labels and the lo/hi span match the previous results. They should cover negative values, strides other than 1, and single-element columns.